Walking a large tree under Wine is slow. For every file, the walk learns its full identity, volume and index, and checks the console for Esc. Under Wine, each of these means a round trip to another process. The walk should do that costly work only when it truly needs it, while still meeting each file only once and still honouring Esc promptly.

Today PinnedFile hands out its whole FileId through a cheap const Id() accessor. The walk keeps a set of FileIds to skip files it has already seen and compares each file against the identities of its own files. On Windows the identity comes from the volume serial, and Wine fetches that from its mount manager, so every file pays for it. My plan is to split the identity. Index() returns the index, which is taken when the file is opened and is cheap. Id() becomes non-const and asks for the volume lazily through the pinned handle. IdKnown() tells the caller whether that call would be free.

The POSIX build already has st_dev, so there volumeKnown_ is set at once and Id() just returns id_. The walk keys its seen-files table by index. It asks for a volume only when two files share an index, and it looks up the earlier file through the name it was met under. The lazy Id() has to run while the handle still pins that same file, so before Rewrite or never, and it can throw EReadError. Tests should check that hard links are seen only once, and that files with the same index on different volumes are both handled.